RunHiddenAndWait reports success for any step that ends, whatever its exit code. It also reports success when waiting stops early or waitpid fails. A failing install step should count as failed, and so should a step whose outcome is unknown, so callers stop treating broken steps as done.

Right now the loop in RunHiddenAndWait breaks out in three cases: when waitpid returns the child's pid, when waitpid fails with something other than EINTR, and when g_terminateRequested is set. All three then fall through to a single return true. The collected status is never looked at, so a program that exits non-zero or dies from a signal looks like a success. So does a step we simply stopped waiting for.

I want the exit code to decide. When waitpid reaps the child, I return WIFEXITED(status) && WEXITSTATUS(status) == 0, so a signal death counts as failure. A waitpid error returns false. On termination I still stop waiting and leave the program running, because interrupting the installer should not make it hang. The function then returns false, since nobody knows whether the step finished. The callers, probably including RegisterControlDll, need a look to check they handle false properly. A test should cover exit 0, exit non-zero, death by signal, and the termination path returning false.